Decoding, resizing and JPEG encoding of images need FFmpeg's image libraries (codec, pixel-format utilities, swscale) linked into the program. A machine without those libraries cannot start the program at all, even when the user never touches an image. The image routines should instead find FFmpeg only when first needed. If it cannot be found, each call should return a normal error saying it could not decode, resize or encode the image. When FFmpeg is present, the results should be exactly what they are today. Audio decoding, demuxing and error text are moving the same way.

Right now every image routine calls FFmpeg symbols directly: avcodec_find_decoder, avcodec_alloc_context3, av_frame_alloc, sws_getContext, sws_scale, av_pix_fmt_desc_get and so on. The headers come in through an extern "C" block. The four unique_ptr deleters (CodecFree, FrameFree, PacketFree, ScalerFree) are stateless and call the free functions by name. Because of this the binary has a hard link-time dependency on libavcodec, libavutil and libswscale. The rest of the FFmpeg code is being moved onto dynamically loaded function tables, so this file has to stop naming the symbols as well.

My plan is to take the image table from dynlib::Shared, the same way the demuxer takes its table and ErrorOf takes the utility table. Each public entry point (DecodeImage, Resize, EncodeJpeg) fetches it once through a small helper. On failure the helper wraps the loader's error with the caller's own prefix, "could not decode image", "could not resize image" or "could not encode image". On success it calls QuietenLog. The helpers NewFrame, Convert and FrameOf take the table by reference, and every FFmpeg call goes through it. One could keep a file-level global pointer instead of threading a parameter through. I prefer passing it explicitly, because the call graph then shows plainly that nothing touches FFmpeg before the load has succeeded.

The deleters are the part that needs the most care. A stateless deleter can no longer free anything, because it has no table to call through. So each deleter holds a const pointer to the table, and every owner is built with {&av} next to the raw pointer. The table comes from a shared loader, so it probably lives for the whole process and outlives any frame or codec context. That matters because NewFrame and FrameOf return FramePtr by value, and the deleter's pointer travels with the move. unique_ptr does not call the deleter on a null pointer, so allocation failures still end in the existing "out of memory" paths without a null dereference.

A few behaviours shift slightly. DecodeImage used to call QuietenLog first, and EncodeJpeg did too, but Resize never did. After this, all three quieten the log once the load succeeds, which is harmless and more consistent. In DecodeImage the load now happens before the empty-input and size checks, so with FFmpeg missing, empty input reports the load failure rather than "no data". That is acceptable because either message carries the "could not decode image" prefix. DecodeFailure and the encode error paths still go through ErrorOf, which now loads the utility library on its own and falls back to a numeric message. QuietenLog likewise loads that library itself. Neither of them needs to know about the image table.

Other code has to move with this. The audio decoder takes a decoding table, and Input::Open loads a demuxing table. The declarations of Imaging and the other tables belong in a library header shared by all of them, which also has to supply the AV types and constants still used here, such as SWS_PARAM_DEFAULT, AV_PIX_FMT_FLAG_ALPHA, AV_INPUT_BUFFER_PADDING_SIZE and FF_QP2LAMBDA. The build rules probably still link FFmpeg directly and need a look so that the link flags can go.

For tests, the existing round trips should behave as before. Decoding a known PNG or JPEG should give the same dimensions and pixels. Resize with Lanczos should give the requested size. EncodeJpeg should still give bytes that decode back. If the loader can be pointed at a missing library, each of the three entry points should return an error carrying its own prefix instead of crashing at startup or on the first call.